The packet list keeps its own private copies of facts that belong to the column definitions. These are which columns sort by their numeric key and which by text, the rule that shortens long cell texts around "...", and a hard-coded count of 38 columns. When a column is added or changed, these copies can quietly fall out of step with the shared column table. Sorting, shortening and the column count should come from the one place that defines the columns, with no change to what users see in the list.

Today the log model uses a local SortsByKey switch to decide how Sort orders rows. It lists ids 0 to 7, 12, 14, 15, 22, 23, 26 to 31 and 37 as key-sorted and sends everything else to text order. CellTextById builds the UTF-8 text into scratch, converts it to a QString, and passes it through the static ShortenLongText. Any text over kLongText (260) keeps its first and last kTextEnd (120) characters around "...". The position array is sized to a literal 38. Each of these repeats knowledge the column definitions should own, and nothing ties them to that table.

I'll move the sort kind into the shared column description and have Sort call qv::SortsByKey. Sort keeps building its keys once per row, outside the comparison. The shortening moves to qv::ShortenListText, which works on the scratch string before conversion. The model then drops kLongText, kTextEnd and ShortenLongText, includes the column-info header, and sizes position by qv::kColumnCount. I prefer this to keeping the switch and cross-checking it, because a second list is exactly what drifts.

The risky edge is shortening bytes rather than QString units. The shared routine has to match the old behaviour for non-ASCII text and must not cut through a UTF-8 sequence, so it needs a careful look.

Tests that call ShortenLongText must change. The list test should write the expected form out itself: over 260 characters it becomes the left 120, "...", and the right 120. The old boundary cases (empty, 260, 261, 600, and a 243-character result) should move to a test of the shared routine, and each column's sort kind should be pinned against the old set.